A file name typed into the save dialog without an extension is saved with no extension, so the program cannot find it again by its filter. The name should take the extension of the chosen filter. Tests and screenshot runs also need a reliable way to find the open and save dialogs.

The header declares QtFilter, which turns the program's "description (*.dat)|*.dat" filters into Qt's ";;"-joined form, plus the QtFileDialogs class. It says nothing about a name typed without an extension. The fix for that belongs in the save path of QtFileDialogs. The implementation file still needs a look. It probably has to take the pattern of the selected filter and append its extension only when the typed name has none. Names that already end in an extension should stay as typed. A filter such as "*.*" gives no single extension to add.

For the tests, I want the two dialogs to carry fixed object names so a test can find them with findChild. I put the names in the header as inline constexpr constants, so the code and the tests share one spelling and cannot drift apart. The dialog code then has to set these names. A test should pin down that a name without an extension gets the filter's extension and that a name that already has one is left unchanged.